After leaving full screen, the window does not reliably return to the client size it had before. The menu and status bars come back after the window has taken its size, so the view no longer fits the client area. Leaving full screen should restore the former client size wherever the screen has room for it.

When full screen ends, SetFullScreen restores the window and defers the zoom reset through CallAfter, hoping the menu and status bars are back by then. The toolkit, however, re-lays out the window later than that, so the client area ends up shrunk by the bars' height. The test that compares the client size with the original one right after a fixed Pump(10) is therefore flaky. Rather than adding another deferral, I will set the zoom directly and mark that the window has just left full screen. Then, on each later size event, the frame fits its client area to the view's size. This only happens when the view's width fits the work area and its height fits with the frame's decorations included; KeepOnScreen applies either way. A zoom command clears the mark, so manual resizing is left alone afterwards.

The test should wait with PumpUntil until the client size equals the base size, and on failure print the actual size. The keyboard test's fixed pumps after clicks also become PumpUntil waits on the scene name.